The yellow frame around the middle group of labels looks broken wherever a label crosses its edge, because the labels paint over it. The frame should show as one unbroken outline on top of those labels, matching the intended layout.

In build_controls, Shape1 (an OutlineShape in kYellow at 304, 120, 385 × 65) is created first, along with the other graphical controls, so that it sits beneath everything. Qt stacks later siblings above earlier ones, so each label that overlaps the frame paints its own area over the yellow line and cuts gaps in it. The simplest fix is to create Shape1 after the labels, for example after label8, and before the windowed controls. That puts it above the labels it crosses but still under level_ and the controls that follow. Calling raise() later would do the same job, but it hides the ordering, so I would rather keep the stacking order visible in the order of creation. I still need to check that OutlineShape only paints its border and lets mouse events pass through. Otherwise, now that it sits on top, it could block clicks on the labels inside its rectangle.

The drag test picks points by their coordinates, so I should make it assert what is really under each point. The background press should use a spot where childAt returns nullptr. (300, 606) works for this, while (300, 590) turns out to lie over lvls2. The test that checks "a press on a label does not drag" should then use lvls2 and assert that lvls2 is the child at (300, 590).